Several netlist-export tests that check the workbench against ngspice each build the same designs inline: the 9 V divider, the 470k/1k common-emitter stage, the gain-11 non-inverting 741 amplifier and the sine-driven 5:1 transformer with a 10 ohm load. New comparisons, such as transients of the same circuits, are about to need them too. Copying them again invites drift between tests that are meant to check one circuit. I want each shared design defined once in the common test support, ready to build on a fresh bench. I also want a single clearly named way to run ngspice in batch mode, not two near-identical ones.

The support header offers AddGenerator and a batch runner, but nothing that builds a whole design. The operating-point table writes its divider, transistor and op-amp cases as lambdas that add and wire every part themselves. The subcircuit test for the transformer and Schmitt trigger does the same for its sine-driven transformer. Another comparison file is about to need at least the divider again. With a fourth copy coming, a typo in one copy would quietly make two tests check different circuits.

I'll give each shared design its own inline function next to AddGenerator. Divider, CommonEmitter and NonInvertingAmplifier each take an ExportBench, add and wire the parts, and return the part whose pin gets compared. I'll return just the part, not a part-and-pin pair. The pin is fixed by the design, and callers already wrap it as std::pair{part, pin}. Each comment says which pin is meant: the lower resistor's pin 0, the collector at pin 0, the op-amp output at pin 2. Returning a pair would tie the helper to one table's shape when other tests want a Key or a bare part.

The transformer differs. The Schmitt test goes on to wire a triangle generator and the trigger to the same earth, so it needs both the transformer and the earth back. A small struct, LoadedTransformer, holds the two, and structured binding keeps the call site to one line. The frequency is a parameter, because the existing test uses 2 Hz and other uses may want another rate. The 10 V amplitude, zero offset and phase, 5-turn setting and 10 ohm load stay as they are in the current inline code. The wiring order must match exactly, with the sine's pin 1 to earth, pin 0 to the transformer's pin 1, and pin 3 both to the load and to earth. Changing the order could change node numbering, and the V helper names nodes by GetNode, so the ngspice keys would shift.

The runner has a wrapper problem. RunNgspiceBatch does the work, and RunNgspice only forwards to it, kept for tests written with a "missing" message. Two names for one behaviour is noise. I'll fold them into one RunNgspice with the body and the log parameter, and drop the forwarder. Callers of RunNgspice are unaffected, since the signature keeps the same argument types. Any caller still using RunNgspiceBatch has to be renamed, and I still need to search the tests for them.

Elsewhere, the operating-point table switches to the helpers while keeping its tolerances (0.001, 0.1, 0.01), and the Schmitt test uses AddLoadedTransformer(b, 2.0). The design-case file can then build its divider and similar cases from the same functions and add its own local helpers for transient-only designs. Every helper adds its own source and earth, so each must be called on a fresh bench. Calling two on one bench would give parallel earths but separate circuits, which is harmless but not what the comments promise.

Since this is a test-only refactor, the check is that the existing comparisons still pass with unchanged tolerances. The divider should still give 2.878 V, the collector about 7.2 V, and the amplifier output near 5.5 V. The transformer and Schmitt samples should still follow the wave. A failure would point at wiring I changed while moving it.